Paradox tables protected by a password can be read here but never written. Appending, deleting, or opening one for append fails with ReadOnly, and there is no way to create a protected table at all. Users who keep protected Paradox data cannot update it with this driver. The wanted outcome: a password can be given at creation, and protected tables open with the right password and can be written. After writing they still demand the password, and pxlib reads them correctly. Tables whose protection cannot be kept should be refused up front and never left half-made.

Today `checkWritable` refuses every table with a non-zero `cryptKey_`. `PxAppender` refuses the same tables before doing anything, and `buildHeader` always writes zero into the header's key slot, with the comment "written unprotected". The refusal was deliberate. `buildDb` lays out plain data blocks, so writing a protected table back would have dropped its protection. The test file encodes this in `ProtectedTablesAreNotWrittenHere`, which checks the bytes stay unchanged and that `appendToTable` reports ReadOnly.

Protection comes from two things: the password checksum kept in the header, and data blocks scrambled with that key. pxlib already provides the checksum through `px_passwd_checksum`. It also exports the block routine, `px_encrypt_db_block`, with blocks counted from 1. So the plan is to keep the key in the header the driver builds and to scramble each full block after the header just before `buildDb` returns. Without pxlib, that step should fail with UnsupportedFormat, matching how reading already fails on such systems. I could instead teach the streaming appender to scramble block by block. But a protected table is already loaded through pxlib as a whole, so it is simpler to send protected tables down the same whole-table path `PxAppender` uses for keyed tables.

Not every protected table can be written this way. At level 3 the key sits somewhere this driver does not write. Memo and blob files of protected tables are not scrambled here either. Writing either kind would quietly lose protection, so `checkWritable` keeps them read-only: when `versionId_` is below 5, and when any column is a blob type. At creation the same limits should be enforced before anything reaches disk. A password with a version below 4 is an InvalidArgument. A password with Memo, FmtMemo, Blob, OLE or Graphic fields is UnsupportedFormat. A missing pxlib, shown by `passwordKey` returning 0, is also UnsupportedFormat. The password should then be carried in `opts_` so later writes keep it.

The comments at the top of the test file, and in the password source file, claim protected tables are never written. They need rewording. The old test goes away and its intent is split into new tests.

The first test creates a keyed table with password "Zh1mA" and appends 500 rows through `openTable`. It then checks NeedPassword both with no password and with "zh1ma", which pins that case matters. It appends 100 more through `appendToTable`. pxlib must then read all 600 first-field names in order. I'll add a small `pxlibNames` helper that opens the file with pxlib and takes up to 10 bytes of each record. The raw bytes must not contain "r1000", and a reopen here must give 600 rows with row 599 intact.

The second test uses a pxlib-made table. It appends "x", removes row 0, and expects pxlib to see "row1", "row2", "x". The table must still demand the password and give 3 rows with it. The third test loops over the level-3 and memo cases, checking the error code and that `tableExists` is false afterwards, so a refused creation leaves no file behind.